Text typed under Value that was never stored in a record can be lost. After a save, the recovery journal goes away and closing the program asks nothing, even though that draft is still only in the box. A draft under Value should be kept for recovery, the same as unsaved records. Closing with one should ask before it is thrown away.

Today the soak test's check() only requires a journal when the document has unsaved records. The keeper tracked the value box with a flag that a save cleared. As a result, a save removed the journal while unstored text still sat under Value, and nothing treated that text as something to lose. The real notion is a draft: text that differs from what was last stored from the box and is not the selected record's text unchanged. The editor's new hasValueDraft() answers that, and both the keeper and the close question now use it. So the soak invariant has to follow the same rule.

I'm adding one branch to check(). If no journal exists but editor->hasValueDraft() is true, the check fails with its own message, placed after the unsaved-records branch. The later "journal with nothing to lose" test still uses an empty box as its condition. It could probably be tightened to match hasValueDraft, but that needs a look. The soak run should pin two things. A save with a draft keeps the journal. Loading the selected record's text leaves no draft.